With the Go button held at the highest speed level and a very long frame time, the viewpoint's step can be far outside the 64-bit position range. Where it lands then depends on how the processor converts an out-of-range double to an integer, so different machines end up in different places. Such a step should saturate and stop at the end of the range, still moving in the intended direction.

When navigate moves the viewpoint, a step of speed times frame time times a forward component is turned into a change of the integer part of each position coordinate. At MAX_SPEED_LEVEL with a 600-second frame, the step comes to about 10^20 units, well past what an int64 holds. C++ leaves converting such a double undefined, and processors really differ: x86 gives the most negative value, while AArch64 saturates. So on x86 a forward step can turn into a huge backward one. I want each out-of-range step to saturate to INT64_MAX or INT64_MIN by its sign. A zero component should leave its coordinate unchanged. A saturating double-to-int64 conversion fits, and the project probably has one in the shared exact-math header already, since the view-limit code now uses saturatingUint64 from there. The movement code still needs a look, to find every place it converts a step to an integer. Any later add onto the position's integer must not overflow either.

The test builds a view with forward (1, −1, 0) and up (0, 0, 1), orthonormalised, with goInput on and no keys, and takes one 600-second frame. It checks that the integer parts end at INT64_MAX, INT64_MIN and 0. That covers both signs and an untouched axis. While in this test file, I am also putting braces around the single-line EXPECT_EQ under an if in the frame-time turn test. The check itself stays the same.